Includes in the discovery code and its tests are written relative to the including file's directory ("requests.h", "platform/net.h"). They only resolve through ad hoc include paths and can collide with tool or test headers of the same name. Every include should spell its path from the repository root, and the sources should follow one consistent formatting style.

This file includes its own header as "requests.h", which relies on the build adding the discovery directory to the include path. Its sibling headers do the same with "wire_bytes.h", "platform/net.h" and "replies.h". The tests mix "reply_intake.h" with "lab.h" and "guids.h" from the support folder, so the right file depends on search order. I'll make each include rooted at the repository: "discovery/requests.h", "tests/support/lab.h", "tools/kovr-sim/device.h". I'm choosing that over adding more include directories, because root-relative names can't shadow each other. The build probably still needs to put the repository root on its include path, and the per-directory entries can likely go; that needs a check.

At the same pass I'm applying one formatter config. Its line limit is evidently longer than the current wrapping, so signatures like BuildDiscoveryRequest and BeginSetDhcpRequest join onto one line. None of this changes behaviour. The existing tests compiling and passing against the new include paths is the check that matters.